The form class has drifted from how windows now work. It keeps its own window canvas and an OnPaint event, although painting now runs through a shared paint pass over the top-level window's image. It also carries an untyped, string-keyed table of "published methods" for descriptions to look up handlers, which fails silently when a handler's type doesn't match. A form's platform window and image can fall out of step when its bounds change, and the form has nowhere to keep its icon. The form should follow the shared window model, track its bounds, and own its icon.

Today TCustomForm keeps a windowCanvas_ of its own and exposes OnPaint next to its Paint() override. Painting now goes through the top-level window host: non-client paint over the whole image, then erase and paint for each windowed control and its graphic children, each on a canvas clipped to what it can see. A separate form canvas and a separate paint event would just be a second path alongside that pass. So I drop both and leave drawing to Paint(). Any code that still assigns form->OnPaint needs a look and will probably have to override Paint instead.

The published-method registry (PublishMethod, FindMethod, MethodAddress and the free FindPublishedMethod) stores handlers as std::any in methods_. A lookup whose stored type differs from the requested Fn quietly returns an empty function, so a wrongly typed handler only shows up as an event that never fires. I remove the whole mechanism, along with the <any> include. Description-loading code that calls FindPublishedMethod has to change with it. I still need to check how event properties in descriptions get bound after this, or whether they are dropped for now.

The form also needs to react when its bounds change. The window host's SyncBounds resizes the image to at least 1×1, moves the platform window and invalidates everything. So I override BoundsChanged, which probably hands off to the host. The form gets a TBitmap slot for its icon, and TWinControl becomes a friend, likely so shared windowing code can reach form-only state such as the pending client size or the active control. Tests should check three things. First, resizing a shown form resizes the window image and repaints it. Second, a zero-size form still ends up with a 1×1 image. Third, paint output comes from Paint() with no stray form-level canvas left behind.